The DARF text output prints the taxpayer's phone through the fixed "@R 99999-9999" picture. Numbers of other lengths, or ones keyed with their own hyphen or blanks, come out mangled. The phone should appear as the operator keyed it, consistent with how other screens and printouts show phones.

Today `texto` returns `TRANSFORM(d.telefone, "@R 99999-9999")` for `Campo::Telefone`. That picture assumes nine digits with the hyphen after the fifth. An eight-digit landline, a number keyed with leading blanks, or one that already holds a hyphen comes out misaligned or with digits lost. The same phone is also shown in the DARF window, the details dialog and the printed declaration. Each of those uses its own picture, so one number can look different in each place. I want one rule for all of them.

The helper `phone_shown` in base/helpers does this. It drops blanks, keeps a hyphen the operator typed, and otherwise puts one before the last four digits. It returns "" when there are no digits. I use it here and include its header. Note that a blank phone now yields an empty string instead of a padded picture. Any layout that relies on a fixed width probably needs a check. The helper's tests already cover the eight- and nine-digit cases, pre-hyphenated input, blanks and short input.